Incremental re-deciding of words is lost whenever the option set differs between two runs. Today, if any option (German, Bnu, Bov, BBV, I, Join, Finals) is toggled, every word in the book is decided again from scratch. This is far more work than needed, because an option difference usually touches only a small part of the words. During the search this is a hot path, so toggling options should cost about as much as changing a confusion class. It should re-decide only the words the difference can actually affect, and the outcomes must stay identical to a full decision.

Right now redecideWords compares the two option sets with sameOptions over the seven option words. On any mismatch it falls back to decideWords for all words. Only when the options agree does it use the letter index, walking all 256 bytes and re-deciding the words that hold a letter whose confusion class differs between before and after. The done vector keeps each word from being decided twice.

The full fallback is needlessly coarse. The rule groups (German, Bnu, Bov, BBV, I) act only on words that have no dictionary reading, and those are the words whose previous outcome was Unknown or ChangedIncorrect. So when any of those options differs, I re-decide just those words. Finals concerns words holding an f, so when it differs I treat the letter 'f' as if its class had changed and re-decide every word indexed under 'f'. I replace sameOptions with a per-option differs helper. I also pull the done-check plus decide into a small redecide lambda, so the rule pass and the letter pass share the guard.

Join is the edge case. The new code never looks at it, so a difference only in Join leads to no re-decision beyond what the class changes cause. I need to check what Join does in decideWord, and whether its effect shows up in the confusion table so the letter pass catches it. If not, a Join difference needs its own handling, and until I've confirmed one or the other I shouldn't rely on this. I also need to confirm that a word with a dictionary reading really cannot be changed by a rule group, and that no outcome kind other than Unknown and ChangedIncorrect can come from a word without a dictionary reading. The header comment for redecideWords has to be updated to describe the new scope.

The test should compare redecideWords against decideWords under the after tables for pairs of runs that differ in each option alone, including Finals with and without f-words and Join. It should also cover runs that combine an option difference with class changes, and assert that the outcomes are equal word for word.